On the improved chart, the radius row below the frame centres the radius value over the radius span. The ring-width value sits on the same line, centred over the ring. When the radius span is narrow, as in the worked example with r ≈ 3.183, the two numbers run into each other and can't be read. The radius label should keep a clear gap before the ring-width label. When there is already room, it should stay centred as it is now.

DrawRadiusRow places the radius length at g.left plus half of rLen, minus half the label width, at lineY minus one text height. On improved charts it then places the ring width Length(calc.B) centred on cx, which is g.left + rLen + half of bLen, at what the test expects to be the same height. Nothing checks that the two labels fit next to each other. A small r therefore puts the right edge of "3.183" past the left edge of "2.000". I want the radius to give way to the left rather than move the ring width, because the ring width has the improved-range caption stacked above it at cx and is drawn after. So I compute the ring-width label's left edge the same way it is drawn later. I cap the radius x at that edge minus a 100-twip gap minus the radius label width, taking the min so wide radii stay centred. This only applies when chart.improved is set, since the ring-width label exists only then. bLen has to be computed before the radius statement, so I hoist it from the later block.

The caption "換算円半径" and its m logic do not change. Tests should pin two cases. In the worked example, "3.183" sits at cx − 250 − 100 − 500, so it ends exactly 100 before "2.000". In the narrow-ring case, where the radius has room, "31.831" stays at kLeft + rHalf − 300, centred over r.